When the window comes back from the tray while the window manager is slow to map it, the window can vanish into the tray again a moment later. The cause is a minimise report that arrives before the mapping: it may only be the iconic state left over from when the window was withdrawn, yet it is held against the new showing even when the window manager no longer has the window iconified. Once the window is mapped, only the window manager's present word should decide whether it is minimised and goes back to the tray. A window brought back should stay shown.

Today `changeEvent` sorts spontaneous minimise reports into two cases. Once `m_mappedSinceShowing` is set, it calls `hideOnceIconified(0)`. Before that, it records the current showing in `m_minimiseBeforeMapping`. When the expose event arrives, `windowManagerTookUpShowing` reads and clears that record. In its queued check it then calls `hideOnceIconified(1)` if either the record was set or `isMinimized()` is true. So any minimise seen before the mapping counts as a real minimise of the new showing, whatever the window manager says after mapping.

That is the flaw. The comment in `changeEvent` already says a minimise reported before the mapping can be stale: Qt keeps a withdrawn window's iconic state, and a window manager may keep WM_STATE iconic until it maps the window again. On a busy machine that can take seconds. The remembered flag therefore turns a leftover iconic state into a hide, and the window goes back to the tray right after the user brought it out. The queued check already asks `iconifiedNow(this)`, and it already re-reads `isMinimized()`. A minimise that really happened before the mapping should still show up in one of those after the mapping. The remembered flag adds nothing except this false case.

So I am dropping `m_minimiseBeforeMapping` entirely. The pre-mapping branch in `changeEvent` stops recording anything, and the queued check hides only on `isMinimized()`. I prefer this to a narrower test on the flag, such as also requiring `iconifiedNow`. The stated rule is that the window manager's own word decides, and a second source of truth invites exactly this disagreement. The edge case I need to keep is a user who really minimises before the window manager catches up. That relies on the state read after the mapping still reflecting the minimise, and `hideOnceIconified` taking it from there. The guard on `showing != m_showings` and on `isVisible()` stays, so a newer showing still cancels the deferred check.

While I'm here I'm renaming `windowManagerTookUpShowing` to `windowManagerMapped`. "Took up" was vague, and the function is really the response to the first expose after showing. Its comment and the related wording in `changeEvent` should say "mapped" too. The declaration in the header changes with it, the member and its comment go, and the call in `eventFilter` follows.

Separately, `iconify` and `maximiseIfNot` each build the same `xcb_client_message_event_t` by hand: the format, the window, the type, the data words, a send to the root window with the substructure masks, and a flush. I'll pull that into one helper that takes the atom and up to five 32-bit words, and copies no more than five into `data32`. `iconify` passes the iconic state. `maximiseIfNot` passes add, the vertical and horizontal atoms, and the application source indication. It now takes the id from `window->winId()` inside the helper instead of the local `id`, which should be the same window; that is worth a quick check. This needs `<algorithm>` and `<initializer_list>`.

For tests, the tray return, the lagging-window-manager return, and the minimise-before-mapping case should all pin down that the window stays visible and viewable a second after it comes back. That check is repeated in all three, so it belongs in a shared helper such as `verifyStaysShown`. The lagging case is the one that would fail under the old flag. I'd also want the minimise-before-mapping test to keep showing that a real early minimise still sends the window to the tray, so the fix doesn't trade one bug for the other.